Long recordings in the strip chart are slow to draw: the trace function adds one polygon point for every recorded value, even when far more values than pixel columns fit on screen. The chart should draw a long recording quickly and still show every peak and dip. Spikes must not vanish or be smoothed away.

Today Trace walks every index from 0 to trace.values.size() and emits a QPointF for each one. With a recording of many thousand rows, most points land in the same pixel column, so the polygon grows with the recording instead of the screen. Plain striding (every n-th value) would cut the cost but drop narrow extremes, which are exactly what someone scanning a recording looks for. So I pick, per pixel column, the indices that hold that column's minimum and maximum. I put that into measure::MinMaxColumns next to the recording chart code, so it can be tested without a widget.

The column count comes from the ceiling of area.rect().width(), clamped to at least 1 so a collapsed widget still gets one column. Each returned index still maps through the same first + i x offset and trace.values[i], so positions and scaling stay as before. I reserve the polygon to the count returned.

A test should pin down two cases: short traces come back whole and in order, and every column's min and max survive in a long one. The indices must also stay ascending, so the line never doubles back.